When a mount connects, its identity and stored values are adopted into the per-mount data immediately, and listeners are told right away. If that connect then finds its controller lost, the earlier mount's data is already overwritten and listeners have seen a mount that never stayed. I want a tentative adoption that can be confirmed or cleanly undone.

Today the interface only offers initWithMount, which adopts a mount's identity, settles its stored values, emits speedChanged if the factor moved, and fires mountChanged in one step. A connect that may still lose its controller has nothing to fall back on. I'll split this into four calls: snapshot captures the adopted identity and each stored value, with "absent from the store" kept distinct from a value, plus the speed factor as read. adoptUntold does the adoption without telling anyone. tellAdopted emits speedChanged when the factor differs from the snapshot's read value, then fires mountChanged. restore puts back the identity and every key, dropping those that were absent, and tells nobody because nobody was told.

I am not using initWithMount followed by a compensating second call. That would notify listeners twice about a mount that never stayed. Implementers of the interface and its fakes need the new overrides. Tests should pin down that restore returns keys that were absent to absent, and that tellAdopted fires speedChanged only when the factor actually changed.